Source files include project headers by bare name, such as "TForm1.h" or "CalItems.h". Finding a header means knowing which directory it lives in. That only works if the build lists every directory as an include path, and it invites name clashes. Includes should say where each header lives, relative to the source root.

Right now the unit-wave command file includes its own header and nine others by bare filename: CalItems, GuiGuard, MethodMenu, ModuleContext, SDFdata, TForm1, TFrmWave, TimeUnits and WaveMethodChoice. These resolve only because the build probably puts every source subdirectory on the include path. From the file alone, a reader can't tell whether a header comes from the core layer, the platform layer or the analysis modules. I'll spell out each path from the source root, for example analysis/methods/UnitWave/TFrmWave.h, core/SDFdata.h and platform/GuiGuard.h. The own-header stays first, and the rest are sorted alphabetically by full path, which groups them by layer. The other option is to keep bare names and keep adding directories to the build's include list. I'd rather not, because that keeps the ambiguity.

The same rewrite has to happen in the sibling command and form files, and the paths must match where each header actually sits. The namespace unitwave code itself doesn't change. Once that's done, the build's per-directory include entries probably need a look so that only the root remains. The test is a clean compile with just the source root on the include path.